Several UI test suites each carry their own copy of the same small helpers: sending a context-menu event to a card cell and finding the visible QMenu, listing a menu's entry texts, and triggering an entry by its text. The deck page tests have one copy, and the card menu and card search tests have others. The copies have already drifted. One fails with FAIL and another with ADD_FAILURE, and one polls for the menu while another checks only once. The deck page tests should rely on one shared way of driving popup menus, so that a fix in one place reaches every screen test.

Right now the deck page fixture has three helpers of its own for card menus. cardMenu builds a QContextMenuEvent at QPoint(10, 10) on the cell, sends it with QApplication::sendEvent, and then returns the first visible QMenu among the window's children, or nullptr. The static entries collects each action's text. The static choose triggers the action whose text matches, closes the menu, and calls FAIL() if no entry matches. Two tests use them: the one where the study grid selects cards from the card menu, which uses all three, and the one where a card is flagged or deleted from its menu, which uses cardMenu and choose.

The card menu test and the card search test are being moved onto a shared card-list fixture and a shared popup support header. The card menu test already ends up calling openContextMenu, waitForShownMenu, menuEntries and chooseMenuEntry from the testsupport namespace. Since the deck page suite carries the same code, it should use those same calls. Otherwise the drift between FAIL and ADD_FAILURE, and between polling and not polling, just moves into this file.

I keep cardMenu as a thin member function, because the tests call it with shownCell(...) and check its result against nullptr. It still returns nullptr when the cell is missing. I pass QPoint(10, 10) explicitly to openContextMenu so the event lands where it lands today, rather than wherever the helper's default point is. For the lookup I use shownMenu(window), the non-waiting form, which keeps today's single check of the window's visible menus. The card menu test needs waitForShownMenu, but nothing here proves that the deck page needs a wait, so I don't add one. Once the helper is in place, QContextMenuEvent is no longer used in this file and its include can go. The support header comes in next to the other includes.

The statics entries and choose go away, and each call site names the testsupport function directly. One detail is how a missing entry is reported. The old choose used FAIL(), which returns only from choose itself, so the test kept running. I still need to check which macro chooseMenuEntry uses. With ADD_FAILURE the test also records the failure and goes on, so nothing is lost either way. It is also worth making sure chooseMenuEntry still closes the menu after triggering, because the next cardMenu call picks the first visible QMenu. A menu left open could be returned in place of the new one.

Edge cases are few. The flag path triggers "标记颜色", which opens a dialog named "flagOneCard", and the delete path goes through the translated changeLangeString("删除卡片"). Both depend only on the action being triggered by its exact text, and the shared helper must match text the same way, exactly and not by substring. The exit path, "退出选择", checks that the entry is present by calling contains on the returned list, so menuEntries has to return the action texts, like the old entries did.

No new test is needed. The proof is that the two deck page tests still see the same entry lists in the same order ("编辑卡片", "标记颜色", "批量选中", "卡片信息", and the translated delete), still enter and leave selection mode, and still reach the flag dialog and the delete confirmation. The card menu and card search suites exercise the same helpers from their own screens, so all three together check the shared helpers.